Every simulated device service currently repeats the same boilerplate. Each one overrides a virtual to list its extra command topics, and each one hand-builds the nested info object with its "device" and "service"/"version" parts. This is noisy, and it is easy to get the info shape wrong. The shared service base should let a service declare its command topics and build the usual info shape in one line. Subscriptions and published info must stay exactly as they are today.

Today the base class asks a virtual commandTopics() for its plain command-topic suffixes. subscriptions() appends those suffixes to the request, info/get and status/get filters. The Inspector, Rfid and Board services each override commandTopics() just to return a fixed list. Their constructors also spell out the info JSON in full, and that JSON always has the same shape: a "service" object holding "version", plus a "device" object when the device has fields. The Inspector has no device part. I replace the virtual with a protected addCommandTopics() that appends to an m_commandTopics member, and subscriptions() iterates that member instead. I also add a static deviceInfo(device, version) helper that leaves "device" out when the device object is empty.

Keeping the virtual would also work. But these topic lists never change after construction, so registering them in the constructor fits the existing addMethod() style better. Because deviceInfo is static, it can be called in the base-initializer list before the object exists, which is where m_info is set. Every overriding service has to move its topic list into its constructor and drop the override. Any other subclass that still overrides commandTopics() would then fail to compile, and those still need a look. A test should pin down two things: the subscription filters each service ends up with, and deviceInfo output with and without a device object.